A named pipe (FIFO) with an ordinary-looking name, such as "Pipe.mp3" or "Pipe.txt", can make the program hang when it asks for the file's size, copies it, reads it as a shortcut or opens it as a document. Opening a pipe waits for a writer that never comes. Such an entry should count as size 0 and be refused at once.

The size test builds a sandbox with a few files and a folder. It calls FileSizeOf directly on each path and compares the result with the expected size. Missing files, folders and the empty path already give 0. A FIFO is not covered. If FileSizeOf opens the path, which probably happens at least for some extensions, opening a pipe blocks, and the test would hang instead of failing. So I add two FIFO rows, one named like a sound and one like a text, because the code may treat the two kinds differently. Both expect 0, the same as a folder. I create both pipes in every row's sandbox, which is harmless to the other rows.

The call itself goes through a deadline wrapper of 5 seconds, so a regression fails the test instead of stalling the run. FileSizeOf still needs a look to make sure it checks for a regular file before it opens anything. The same problem lives in copyFileReplacing and in readFailureReason, which also open files with a plain QFile::open. Both should go through one shared regular-file open that refuses pipes with a reason. The copy, shortcut, document-reading and document-window tests each get their own FIFO case as well.